The search window always opens and reads the drawings matched by the folder pattern. That is slow, and it cannot use the drawing register, which already indexes attributes. Users want a "Search the register" option in the search window. When it is ticked, the register chosen in the register window answers the search instead of the drawings. Each result line should also say when its drawing was indexed, because the drawing may have changed since then. The choice should be remembered between sessions like the other search options.

Today the search window keeps its options in section "Options" and writes thirteen keys in a fixed order, from Space through TextFile. It has six check boxes, and the settings test pins both facts. The order is kOrder, and the stored-values test checks that all six boxes come back checked. A search builds a SearchRun over m_readerFactory and the drawings of the folder pattern. It resets the criteria at each drawing, so a criterion changed mid-run counts from the next drawing on.

I am adding a registerCheck box beside the folder edit, and it is remembered as "SearchRegister". restoreSettings reads it after TextFile, and storeSettings writes it last. Appending the key keeps the existing keys in the same positions, so the recorded order simply grows by one. When the box is ticked, search asks registerSearch for the reader and the drawing list. The run then uses that reader instead of the factory. SearchResults::reset and addFoundLine take extra columns, so an "Indexed" column carries reg::indexedTimeText for the current drawing. The criteria are fixed once at the start in register mode, because the register picked its drawings by them. Changing them mid-run would then disagree with that list. If the register cannot answer, registerSearch returns nullopt and the search stops before it starts.

For the test, kOrder gains "Options/SearchRegister" at the end, and the stored values gain a matching "1". The test then asserts that the read order still equals kOrder, and the same order on closing. The check box count goes from six to seven, and every box, the new one included, must come back checked. Absent keys should leave the new box unchecked, which the defaults test probably already covers through its generic check loop, but it is worth a look.